When the startup window has an icon of its own, every size of an icon gets converted and sent to the display twice at startup. Startup should do that work once, and the application icon and each window's own icon should still end up correct.

Today `run` sets the application icon before `project.startup().show()`. A new window takes the application's icon first and then its own. So when the first form has its own icon, both get converted and sent. `FormBase::load` tries to avoid a repeat by comparing `cacheKey()` against `QGuiApplication::windowIcon()`, but that only skips the case where the icons are the same. It does nothing when the form's icon differs, which is the costly case. I will change the order instead. If the first form's `layout.icon` is empty, I set the application icon before `show()`. Otherwise I show the window first and set the application icon afterwards.

The setter checks `QApplication::windowIcon().isNull()`, so calling it both inside and after the dispatched lambda sets it at most once. I still need to check whether `detail::dispatch` runs the lambda at once or later. If it runs later, the trailing call would set the application icon before the window shows. With this ordering, `load` can set its icon whenever it has one, so the cacheKey comparison goes. A test should pin down that the application icon ends up set in both cases, that the first window shows its own icon, and how many icon conversions happen.